Repainting the tip window's tiled background is slow on large windows, because it fills the whole bounding box of each damaged area, including the parts hidden under the opaque panel and the buttons. Only what is actually exposed should be filled. It would also help to have a log marker for when the window first paints, to aid diagnosing startup and display issues.

Today frmTip::paintEvent intersects event->rect() with the covered tile area and calls drawTiledPixmap once over that rectangle. event->rect() is the bounding box of the update region. Qt already leaves the opaque panel and buttons out of the region, but the bounding box puts them back. So on a large window, where the panel alone covers most of the surface, we tile pixels that are then painted over. I'll loop over event->region() instead, intersect each rect with covered.toAlignedRect(), and tile only the non-empty pieces. The pixmap stays anchored at area.topLeft() for every piece, as the single call does now. The element0 drawing after the loop stays as it is.

For the startup log, I'm adding a m_painted member, initialized false in the header. The first paintEvent sets it and logs "first paint" under lcQuoteWindow. A test should check that rendering with a partial, non-rectangular update region gives the same pixels as before.